The console progress line's byte count and input size currently come from the split tool's file-system wrapper. That wrapper counts bytes and records the size of whichever input it opened last. The progress line should instead show what the conversion run itself reports about its input. When a run finishes, the line should show the whole input as read.

Today the console wrapper around the native file system holds an atomic bytesRead_ counter and an optional inputSize_, exposed through BytesRead() and InputSize(). ConsoleHost::ShowProgress reads both through files_. That ties progress to the wrapper's bookkeeping of the input opened last, which is not necessarily the run's input. Meanwhile the host interface already has a Progress(bytesRead, inputLength) hook that the run calls at pump time. I'll have ConsoleHost override Progress and keep its own bytesRead_ and an optional inputLength_, which stays empty for a pipe. The run will call Progress(0, length) in Prepare once the input's Length() is known, so the size appears before the first pump. The POSIX input also needs Length() returning lengthAtOpen_.

On the final Information message, if the length is known, I set bytesRead_ to it before the forced ShowProgress. That way a finished run reads as complete. With the console host no longer reading them, the wrapper's counter, size and the atomic include go. The file comment loses its mention of counting bytes. Tests should pin three things: a regular file reports 0 of its size right after opening; a pipe shows no size; and a completed run shows bytes equal to the length.